The number fields in the input forms swallow keys that should never be blocked. With the signed-number filter on a field, Enter no longer moves to the next field, Tab does not move the focus, and Esc is probably lost too. On keyboards that send Delete with a DEL character as its text, Delete does nothing in either number filter. Digit filtering should stay as it is, but these keys must always do their normal job.

Both filters go through filterChars. On a key press it reads the event's text, lets the key through when that text is empty, and otherwise blocks the key if any character fails the filter's test. Tab, Return and Esc carry control characters as their text, and some keyboards give Delete the DEL character 0x7f. None of these passes a digit test, so the field eats them. The signed filter's own comment says it drops every control character except backspace, Enter included, which is why Enter chains break. Because the Enter handling from enterMovesTo is installed before the number filter, the number filter sees each key first and the Enter handler never gets it. I want to check whether DecimalKeyFilter already lets some of these through, but the fix belongs in the shared path anyway.

One option is to let every control character through. I don't want that, because the signed filter is meant to keep dropping things like Ctrl+V. Instead, filterChars will check the key code first and pass Tab, Backtab, Return, Enter, Escape and Delete before it looks at the text at all. After that the text test stays as it is. I also need to update the SignedDecimalKeyFilter comment to say these keys pass. The test runs once with each filter on a field chained to a second one. It checks that Delete sent with 0x7f text removes the next character, that Return moves the focus on, and that Tab does the same.